The trailing comments on the WindowFacts members in the header start at different columns, so the struct reads ragged. This matches the rest of the X11 code, which also has inconsistent wrapping and packed one-line branches. I want the header laid out consistently, with the member comments lined up, so it reads cleanly and later edits don't produce layout noise. Behaviour must not change.

WindowFacts has short members like `hidden` and `dock`, with comments lined up among themselves. The coordinate line `std::int32_t x = 0, y = 0, width = 0, height = 0;` and the `std::optional<std::string> app;` member are much longer, so their comments land far to the right of, or ragged against, the rest. The simplest consistent rule is the one a formatter applies: align every trailing comment in the block to the column the longest declaration needs. I'm not trimming the comments or moving them above the members, because they explain what each fact is read from (_NET_WM_STATE_HIDDEN, an empty input shape, and so on), and that is the useful part.

This is whitespace only. The member names, default values and the declaration of `window_snap_record` stay exactly as they are. The other X11 sources get the same treatment: one atom per line in ATOM_NAMES, long calls wrapped, and single-line if/else bodies split onto their own lines. Nothing to test beyond the build and the existing tests still passing unchanged.